When an item has more paragraph definitions than the generator's definition list can hold, a chunk split out of it (a table, for example) gets no style rules for the definitions past the list's end. Its cells still carry those class names, so they lose their indentation in the HTML output. Every definition a chunk actually references should get its rule in that chunk's style element, however many definitions come before it. Definitions that the chunk does not use should still get no rule.

AddRulesOfEarlierDefinitions first marks every id that the chunk's range references, after passing each one through RemapPABID. It then walks context->definitions backwards over at most kGenRecordListSize entries and keeps, for each referenced id, the latest definition that starts before the range. It skips any definition whose own id remaps to a different id. The cap is the cause of the bug. When definitionCount reaches the list's size, the later definitions are simply not in the list, so ids defined past its end never get a rule.

I am not going to enlarge the engine's list, because other code probably depends on its size. Instead I'll read the record chain itself. When the list is full, I walk backwards from start->prev and pass every kSigPabDefinition node to the same check the list path uses, which I'll pull into a small lambda so both paths share it. A backward walk finds the latest definition of each id first, which matches what the reverse scan of the list does. To avoid walking the whole item, I'll count the distinct referenced ids while marking them and stop once that many definitions have been taken. If a referenced id never gets taken, for example because it has no earlier definition, the walk just runs to the head of the chain. That is slower but still correct. When the list is not full, the existing path should behave as it does now.

The test builds 300 definitions and references definition 1 before the table. Inside the table it references 299, 10 and 256, two of which lie beyond the list. The chunk's style element must contain rules for 10, 256 and 299 and no rule for 1, and the cell must still carry the class pabid299.